An update fetches each feed only when its turn comes, so a long feed list spends most of its time waiting on the network while nothing else happens. The update should request the next feeds while it rebuilds the earlier ones, with no visible difference in what it writes. If the update stops early, for example because the window itself fails, the requests already started must be given up rather than left running afterwards, and no database may be touched. The existing tests have to keep describing this failure case truthfully once requests are made ahead of time.

Today `UpdateFeeds` walks the feed list and calls `GetUrl` for each entry right before it parses and rebuilds that entry's database. The failure test relies on this: the view throws on "Parsing information...", and the test proves the remaining feeds were left alone by checking that `/one` was never hit. I am changing the driver to build the URL list up front and hand it to a `FeedFetchQueue`, which keeps several requests running and gives the documents back in list order through `takeNext`. With that in place the second feed will be requested before the first one is parsed, so "never hit" stops being true, and the test as written would fail for the wrong reason.

The new assertion I want is stronger: the second request does go out, but it is abandoned when the update ends early, and nothing of it reaches a database. To make that deterministic I serve the second feed at `/stalled` with a `delayMs` of 60000, so it can never complete during the test, and I ask the server to hold answers until it has been quiet for a short while. That way the first answer is only released after the second request has arrived, so the stalled request is certainly in flight when the view throws. Without the hold, whether the server has seen the second request at the moment of failure would depend on timing.

The checks then become: `server.hits("/stalled")` is exactly 1, `waitUntilIdle` succeeds, and `abandonedRequests` is 1. Alongside that, neither NEWS nor OTHER gets messages, and `titles()` still reads "Old news" and "Old other", which pins down that the early stop rewrites no database at all, not just the first. The busy flag, enabled controls and default pointer checks stay as they are, since unlocking the window must not depend on outstanding requests.

Abandonment rests on the queue being a local in the body passed to `runReported`: when the exception unwinds, the queue and its pending `PendingHtmlSource` objects are destroyed. I still need to confirm that destroying a `PendingHtmlSource` actually aborts its network request rather than letting it finish in the background; otherwise the server would not count it as abandoned. The comment in the driver should say plainly that in-flight requests die with the queue.

The test calls `UpdateFeeds(view)` with one argument while the driver now takes `FetchSettings`, so I have to check that the header gives that parameter a default, or every existing caller breaks. I also need `entries.at(index)` in place of the old loop variable when deciding whether an empty piece counts against `allRebuilt`, since the loop now runs over indices.

Finally, a separate fetch-ahead test compares twelve feeds written with and without fetching ahead, and it needs the same recording view. So `RecordingView` moves out of this file into a shared header in `zeft::test`, where it brings its own `Failure.h` and `RunState.h` includes; this file drops its `common/Failure.h` include, pulls in the header and adds a `using test::RecordingView`. The class body stays the same, so the other driver tests that read its events keep working unchanged.